Several preview windows (the cutter, the clip preview bar, the split window) each repeat the same player teardown code and the same duration and current-time lookups. They also repeat the play and stop button setup. These copies can drift apart. The preview player handling should live in one shared place so that all windows behave the same way.

In EasyCutterWindowcontroller, duration() and currentTime() each check whether _lqPlayer exists, return its time in seconds, and return 0.0 when there is no player. takeDownPlayer() removes the timer and returns early if there is no player. Otherwise it stops the player, hides its view if it has one, resets the pointer and clears _isPlaying. ClipPreviewBar and SplitWindowController carry near-identical copies of the same code. I am pulling the stop/hide/reset sequence and the null-guarded time lookups into a small shared PreviewPlayer helper. That is better than a common base class, because these controllers share no hierarchy beyond owning an _lqPlayer. The duration and currentTime helpers take the raw pointer via get(). The takedown helper takes the owning pointer by reference so it can reset it.

The shared takeDown has to tolerate a null player itself, because the other callers drop their own early return. In this file I keep the existing early return, so _isPlaying still stays untouched when there is no player. The play and stop buttons move to a shared builder in the other windows, but this file does not need that. A test should check that takeDown on a null pointer is harmless and that the time helpers return 0.0 without a player. It should also check that after takedown the view is hidden and the pointer is empty.